Several timeline test files each keep their own copy of small helpers for parsing a timeline and finding a track's keys by name. The copies have already drifted: one quietly returns no keys for an unknown track instead of failing. The tests should share one consistent definition.

This test file defines its own KeysOf. It walks document.Tracks(), returns the keys of the track whose name matches, and otherwise records ADD_FAILURE with the name and returns a static empty vector. The saver tests hold an identical KeysOf plus a Parsed helper that calls Parse on "timeline.txt" and expects success. The edit tests hold the same pair, but their KeysOf has no ADD_FAILURE. So a misspelled track name passes silently there and fails loudly here. Duplicated helpers drift like this over time.

I am moving both helpers into one shared test-support header, support/ParsedTimeline.h, and including it from all three files. The shared KeysOf should keep the ADD_FAILURE on a missing name, because the silent version hides mistakes. The edit tests should then be checked to make sure none of them relies on a missing track quietly returning empty. The shared versions must not clash with anything each file still defines locally, such as this file's AuthoredTimeline. The existing tests are the check: they should pass unchanged.